The FNV-1a tests largely check the hash against itself. The chunking test compares a chunked run of fnv1a_update with an unchunked run of the same function. Two known-value rows compute their expected results from the basis and prime inline. If the implementation or its constants went wrong, these checks would go wrong along with it. The tests should check the hash against something independent of the code under test, so that a regression actually fails.

Right now the test file's fold helper wraps fnv1a_update starting from FNV1A_BASIS, and every check goes through it. In ChunkingDoesNotChangeTheValue, the chunked state and the reference fold(content) both come from the product function. A wrong prime or basis would therefore pass unnoticed, as long as chunking stays consistent. The 0xff and 0x80 rows in KnownValues have the same weakness: their expectations are written as (2166136261u ^ byte) * 16777619u, which restates the algorithm instead of giving an answer. The other rows are already literal values.

My plan is to keep one helper that calls the product and rename it product_fold. Next to it I add a plain fold that implements FNV-1a straight from its definition. It uses its own literal basis 2166136261u and prime 16777619u, and it iterates over unsigned char. That way bytes of 0x80 and above are folded as 128–255 and not sign-extended. The chunking test then compares the chunked product against this independent fold. KnownValues runs product_fold against fixed literals, and I replace the two computed rows with 2047574606u and 2232128415u. I prefer this to simply adding more literals, because the chunking test runs over arbitrary content and needs a reference that can handle any input. The default state argument of product_fold stays FNV1A_BASIS, and the chunk loop still starts from the product's own basis through its own state = FNV1A_BASIS.